Loading a large XMI model takes more memory than it should. Every package and class keeps its own copy of its XMI id, and the parsed document stays alive while the class list is built. Peak memory should drop, and the results must not change: extension stereotypes, exporter vetoes and duplicate flagging should all work as they do now.

Right now addPackage and addClass copy each id into a std::string, turning a null id into "". hasStereotype and isClass then look those ids up in extended_ and vetoed_ only when finish() runs. That lazy lookup is why the ids have to outlive the document. It is also why finish() runs inside readXmi while the document still exists. I could keep the copies and accept the cost. Instead I will keep the id as a pointer into the document and resolve it once, in resolveReferences(). That step turns each extension into an entry in element.stereotypes and sets element.vetoed. It then nulls the id so nothing later reads a dangling pointer. hasStereotype and isClass then no longer read extended_ or vetoed_. Elements with a null id are skipped.

The loader has to call resolveReferences() in readXmi and keep the collector until the load returns. Only after that does it run finish(). I still need to check that every reader passes ids that live as long as the document. In finish() I will key duplicates by a per-path index, so packages with the same path count as one package. This also avoids building one joined string per class. Tests should cover these cases: a class excluded through an extension stereotype, a vetoed class, the same name in two packages with the same path being flagged, and elements with no id.